Every time an item checks an event or a play-loop turn, each matching action is cloned into a fresh list. That means heap work per event, and the code then runs on copies instead of the item's own actions. I want the selection to point at the item's own actions, without cloning. It should still be walked newest first and still accept a temporary action inserted mid-walk. Selections made inside one another must also work. When an action is copied for an event, the copy should read the source's name rather than keep a separate duplicate.

Today `CItem::CheckEvent` and `CItem::CheckAllAktion` take a plain `CActionList*` for the selection. `CheckAllAktion` calls `selected->AddHeadAction(a->Clone())` for each action whose `m_when` matches, so every event builds a list of owned copies that is freed afterwards. It also fetches `CGuiHost::Get()` on every call, although only a few kinds (51, 55, 65, 68, 122) use the host. `CheckEvent` only bails out on a null event, so it still does work for an item with no actions.

I am moving the selection to a non-owning type that holds pointers into the item's list. It skips nulls and supports `SetupActionCount`/`GetNextAction`/`InsertTemporaryNextAction`, so `ActionAuswertung` keeps its walking pattern. I could have kept `CActionList` and stopped cloning, but that list owns its entries and would delete the item's actions. A separate type makes the ownership plain.

The selection keeps its entries on a shared stack, so a selection created while another lives sits above it. The outer one sees that stack until the inner one ends, and then it is back to its own entries. For that reason, the two selections in the hit-box test each get their own scope, so `sel` is gone before `sel2` is made. In `PressedLooks` only the declared type changes. Tests that used to hand fresh actions to `selected` now first put them in an owning `own` list, because the selection no longer frees anything. `CheckEvent` also returns 0 early for null or empty `actions`, and the host lookup moves inside the relevant kinds.

`CopyMatching` probably builds its copies through `CopyForEvent`. An event copy now reads the source's name instead of duplicating it, so the old check that the copy's name pointer differs from `b`'s no longer holds. The test should instead check that the tail copy reads "source", and that `b` still reads "source" afterwards. The item test must also pin these down:
- the selection holds exactly two entries, in order 10 then 4;
- the second entry is the item's own tail action, not a copy;
- a right-button press selects only kind 3.